The SIP call code names its data members with a trailing underscore (calls_, own_address_, closing_, endpoints_), which is out of step with the project's m_ prefix and camelCase convention. The CallEngine header and its users should follow that convention so the module reads consistently. No behaviour should change.

CallEngine keeps a reference to Endpoints, its own address string, a CallTable of live calls and a closing flag, all spelled with trailing underscores. The same style shows up in the neighbouring SIP classes, such as the agent's thread and queue members and the call table's vector. I am moving all of them to m_ plus camelCase together, so the module does not end up half converted. Here that gives m_endpoints, m_ownAddress, m_calls and m_closing. Idle() now reads m_calls.Empty().

This is a pure rename, so every use has to follow it. That covers the constructor initialiser list, LocalAddressFor, MakeCall, Answer, HangUp, Close, OnEvent and any other methods that touch these members. Constructor parameters such as own_address are not members and keep their names. Comments that mention a member by name also need updating, as the agent header's note about the queue lock does. A clean build is the real check here. The existing call tests should pass unchanged, because no logic moves.